In RunGnsCommands, the handling for a GNS "scan up" request and a "scan down" request is two near-identical blocks. Each sets the scanning flag, works out the start frequency from the byte after the match, logs it, seeks, queues a canned answer, logs that answer and then holds the writer for 2.5 seconds. Any fix to one block has to be copied by hand into the other, and the two can drift apart unnoticed. The code should be tidied so that both directions share a single definition. Behaviour, logging and timing must stay exactly as they are today.

Today RunGnsCommands looks for the scanUp pattern and then the scanDown pattern. When either is found, it sets GnsScanning to 1 with relaxed ordering. It computes the start as (bytes[at + 2] + 875) * 100 in DWORD arithmetic and logs "COM_Write: GNS SCAN solicited from %d" if logEvent is set. It calls Seek with FMSEEK_UP or FMSEEK_DOWN, appends kScanUpAnswer or kScanDownAnswer with the TRUE flag, hex-logs the answer if logData is set, and sleeps 2500 ms. The two blocks differ only in the seek direction and the answer array.

I am moving this sequence into a helper in the anonymous namespace next to StepOrSeek. It takes the frequency byte, the direction, the answer, and the two logging flags. I pass the answer as a reference to a 10-byte array, not as a pointer plus length, so that sizeof(answer) still gives the real length. That way the call to AppendOutput and the hex log keep their exact sizes. This depends on kScanUpAnswer and kScanDownAnswer both being exactly 10 bytes. I still need to check their declarations, and the compiler will refuse a mismatch. I pass the byte itself and not the whole buffer with an offset, so the helper does not need to know about FindPattern. The bytes[at + 2] read stays at the call site, as it is now.

The order of the two searches is unchanged. If a single write contains both patterns, both scans still run in sequence, each with its own 2.5 s sleep. I keep the cast to DWORD before the addition so the start value is computed the same way. The helper has to sit where Seek, AppendOutput, LogFormatW, LogHex and GnsScanning are already visible. Its place in the file meets that, but it is worth confirming that it compiles there.

A test should feed writes containing only scanUp, only scanDown, both, and neither. It should check the seek direction, the exact answer bytes appended, the logged start frequency, and that GnsScanning is set. It also needs to confirm that the logging flags still gate both messages.